The picture-checking functions are still named in the old capitalised style: JpegCheck, JpegCheckBytes, IvtTest and IvtTestBytes. Most of the codebase is moving to lowerCamelCase for functions, for example Context's log and sound helpers and the CSV and no-redownload list methods. These leftovers make the API inconsistent and awkward to read next to their neighbours. The JPEG check should be exposed as jpegCheck and jpegCheckBytes, and the whole-picture test should get clearer lowerCamelCase names. Callers and the unit tests should follow, and behaviour must not change at all.

Today the JPEG checker exposes JpegCheck, which reads a file by path and can report a read error through an out string, and JpegCheckBytes, which checks an in-memory picture. The picture test exposes IvtTest and IvtTestBytes. Both of these wrap a shared runTest that logs "IVT: " plus the name and a message through Context's WriteLog. In this test file the JPEG functions are called directly, and the IVT pair is driven through the IvtRun fixture, which compares both the returned verdict and the collected log lines.

The problem is purely naming. The surrounding code is being moved to lowerCamelCase: WriteLog becomes writeLog, PlaySfx becomes playSfx, SaveBadDecode becomes saveBadDecode, and the CSV and NOREDL methods follow the same pattern. These four functions stand out. For the JPEG pair the obvious choice is to lower the first letter, giving jpegCheck and jpegCheckBytes. For the IVT pair, ivtTest would be a mechanical rename but says little to a reader. testPicture and testPictureBytes describe what is being tested and keep the Bytes suffix parallel with the JPEG pair. The enum names stay as they are: JpegCheckCode with JpegPassed and JpegNoSof, and IvtVerdict with IvtNotTested and IvtError. They are constants, not functions, so the convention does not touch them.

What has to change together is the set of declarations in both headers, the definitions, and the lambdas inside testPicture and testPictureBytes that now call jpegCheck and jpegCheckBytes. runTest itself has to switch to writeLog. DecodePipeline::afterDecode calls the picture test and needs the new name, and every other caller needs a look too, since a missed caller simply fails to compile. Default arguments, such as error defaulting to nullptr on the path variant, carry over unchanged.

For the tests, I rename the call sites in ReportsTheFirstProblemFound, EveryStartOfFrameKindCounts, VerdictAndLogLine and UnreadablePictureLogsTheReasonAndCountsAsNotFailed. I also lowercase the JpegCheck suite name to jpegCheck so it matches the function it covers, as is being done for csvCheckCrc. The IvtRun fixture name refers to the concept, not a function, so it stays.

No test needs new expectations. The existing cases already pin down that the file and byte variants agree on each code, which start-of-frame markers count, and the exact IVT log lines. They also pin down that an unreadable file yields IvtNotTested with a non-empty reason that does not start with "IVT:". Keeping all of these passing unchanged shows the renames changed nothing in behaviour.